On a large option chain, about the size of an index's, turning on the "best trades only" switch in search results often shows nothing for some strategy kinds, even with loose filters. These are kinds that rate every candidate alike, such as short iron condors, butterflies and strangles. Their search keeps the first few candidates it happens to meet. On a big chain those are usually not OK, so the switch filters them all away. Users should see each kind's best trades whenever OK candidates exist, and the table should match what the state says is displayed.

The results state already filters through `displayedTrades()`. With `shouldShowOnlyBestTrades` set, it keeps only trades whose `isOK` is true, and the existing test pins that on a hand-built list. The trouble sits upstream, in what each kind's search hands back. The benchmark test's comment says the search holds five trades per kind. For kinds that rate every candidate alike, it probably fills those five with the first candidates it meets rather than the OK ones. On a small fixture chain the early candidates may happen to be OK, so nothing shows the fault. On a chain of an index's size they usually are not, so the filtered list comes back empty for those kinds.

I will fix it in the search, so that the kept trades put OK candidates first. Patching the cubit to dig further, or to relax the switch, would only hide the fault. The cubit has nothing but those five to work with, so if none are OK it cannot show a good trade. The search-level test checks each kind on the benchmark chain. It asserts that the front trade is OK and that the list is partitioned with OK trades first. That covers every kind, including the ones that already rank candidates.

At the cubit level I want one test through the real flow, because that is where users see the symptom. It serves a watchlist with one ticker, BENCH, and enabled loose filters for SHORT_IRON_CONDOR, SHORT_BUTTERFLY and SHORT_STRANGLE. It also serves a chain from `OptionChainGenerator` priced at 500 and timed from the pinned clock. The switch is stored through the preference key before the cubit is created, so it starts already on. A search over a generated chain this size may be slow, so I wait up to a minute for idle. Then I assert the progress message reads "Search complete", printing `errorText()` if it does not, so a failed fetch is not taken for an empty result.

The test should pin down three things. Every displayed trade is OK. The sorted set of strategy types shown equals the three kinds, so no kind silently drops out. The displayed trades model reports as many rows as `displayedTradesCount()`, so the table stays in step with the state.